A counted loop can decide whether to continue using a different step value from the one it just added to the counter, so it can run in the wrong direction or stop wrongly. The continue test should always use the step that moved the counter.

Right now `iterationGoesOn` reads the step itself by calling `numberOf(iteration.StepPart)`. In `EndOfCommander`, the counter is first advanced by adding a local `step` through `realArithmetic('+', ...)`, and then `iterationGoesOn` is called, which reads `StepPart` a second time. If that second read gives a different value than `step`, the direction test (`s > 0` against `c <= to`, otherwise `c >= to`) can disagree with the increment that was just made. This can happen, for example, if the step expression depends on something the loop body changes. I still need to check how `step` is obtained there. The clean fix is for the caller to pass the step in, so the test uses exactly the value that was added.

I'm changing the signature to `iterationGoesOn(iteration, step)` and updating the declaration in the header. `EndOfCommander` passes its `step`. `doIteration` checks on entry, before any increment, so it passes `numberOf(iteration->StepPart)` and its behaviour stays the same. A step of zero still falls into the `s <= 0` branch. A test should use a loop whose step value changes while the loop runs, and check that the continue decision follows the step that was actually added. A plain positive-step loop and a plain negative-step loop should also still run the same number of times as before.